Drawing outlined labels is too expensive: each label is painted nine times, eight of them for the dark halo, which slows map rendering when many labels are on screen. Labels should stay readable on every terrain, including the dark bands, while costing far fewer text draws.

Right now textocontorno sets a near-black pen with alpha 220, then loops over dx and dy from -1 to 1 and draws the text at every offset except the centre. That is eight shadow passes, plus the final pass in the real colour. Text layout and rasterisation are the costly part of a label, so one label pays for nine draws. The halo also buys nothing over the dark bands, where a black outline barely shows against the ground.

I am cutting it to a single dark copy offset by (1, 1) under the coloured text, and raising the alpha to 230 so that one pass still separates the text from light terrain. I could keep fewer outline offsets, say four, but that still more than doubles the cost for little visible gain. The function name and signature stay the same, so callers need no changes. The header comment needs to say "shadow" now. Probably worth a visual check on light terrain and with small pixel sizes, where a one-sided shadow is weakest.